The page setup window's tests check that it opens with the values in force and that OK, Apply and Cancel behave, plus keyboard use. Three things go unchecked. Its words may read correctly in only one language. Its rows may drift out of line. The printer check may weigh the page in the wrong font. I want coverage that pins each of these down. Every caption and range should match in English and in Greek. Each value's row should lie as intended. A Greek font that runs too wide should be refused, while the English one is taken. This matters because a regression here would otherwise pass unnoticed.

The page setup window already has a test that opens it with the values in force and checks that OK keeps changes unsaved while Apply saves them. There is also a keyboard test that walks the Tab order and the up-down keys. Neither looks at what the window says or how it is laid out. Other windows in the project (About, the results window, Interpretation) are getting "in either language" tests at the same time, so this window should follow the same pattern.

The first test loops over English and Greek. For each, it sets LanguageIsGreek, picks the matching font name in PageSetupFontName, and sets top margin 3, left margin 4 and 45 lines per page. It checks the caption and every title and button word as one QStringList. The frame captions keep their padding spaces, " Font " and " Γραμματοσειρά ". The ranges read "8 - 12", "0 - 20", "0 - 30" and "30 - 80". The values read "8", "3", "4" and "45". The font option in force is the one ticked, and Cancel is enabled. Clicking OK with nothing changed must leave the font name, the top margin and the lines per page as they were. That catches a load that resets the font choice to English whatever the setting.

The second test pins the geometry row by row. The value sits right after its title, and the arrows sit right after the value. The range starts 105 twips past the arrows. The title and range lie 30 below the value's top. The value is 420 wide and centred (alignment 2). The arrows match the value's height. All four controls of a row share one container. Containers are worth checking: font size belongs to fraFont, the margins to fraMargin, and lines per page stands on the form itself.

Because lines per page has no container, its horizontal position has to be compared in form terms. I add a control's frame's left, where it has one, to the control's own left, and that lines up its title with the top margin's title. The rest of the placements are fixed:
- The left margin sits 420 below the top margin.
- Lines per page sits 180 below the frame's bottom.
- Greek Courier sits 420 under English Courier.
- Font size sits 480 under the Greek option, with a 1020-wide title.

Two bound checks make sure the range labels end inside their frames. The same test also confirms that OK is the default button and Cancel the cancel button.

The third test is about which font the sheet is weighed in. I override the printer service with a RecordingPrinter whose charactersPerLine returns 140 for the Greek font and 160 otherwise. The desktop expects an exclamation box in "Page setup" that says a printed line of 151 characters does not fit. After choosing Greek and pressing OK, the window must still be loaded. Switching to English and pressing OK must then save kFontCourierNew. This pins down that the check uses the font chosen in the window, not the one in force. I should confirm that the window's OK path really passes the selected font to charactersPerLine. If it passes the stored one, the window code needs that fix as well.

Edge cases are few. The language flag is global, so it is set on each pass. I should check whether the fixture restores it, since the results test resets it explicitly. The width of 151 comes from the application's line length, which these tests take as given.